When output goes through a symbolic link in a shared folder such as /tmp, the program follows that link even when another user planted it there. Writing to a link's target should follow the rule the kernel applies to such folders: only links owned by the user running, or by the folder's owner, are followed. Separately, leftover sibling temp files need to be recognisable by name so they can be cleaned up.

WrittenPath resolves the target by calling lstat and readlink for up to 41 hops, returning the first non-link path or failing with ELOOP. It never asks who owns a link or in what kind of folder it sits. So in a sticky, world-writable folder it follows any user's link. I want a check before each readlink, MayFollowLink. It stats the link's parent, using "." when the path has no folder part. If the folder has both S_ISVTX and S_IWOTH, the link's owner must be the effective user or the folder's owner. Otherwise the link is followed as before. When the check refuses, WrittenPath sets errno to EACCES and returns an empty string, the way the ELOOP case fails. A failed stat of the folder also refuses. MayFollowLink sits below WrittenPath, so it probably needs a declaration in the header or above its use.

I also add IsSiblingTempName. It is a regex for a leading dot, a name, a dot, six alphanumerics and an optional extension. It probably pairs with the RemoveIfAbandoned overload that checks a noted inode. Tests should cover three cases: another user's link in a sticky world-writable folder gives EACCES, the user's own link resolves, and a link in a plain folder still resolves. They should also check which names the matcher accepts and which it rejects.